Replaying a capture file only plays it back at its own sampling rate, so going through a long recording takes as long as the recording did. Users want to replay faster, from 1× up to 50×, picked next to the "Rejouer une capture" button. A new choice should apply at once to a replay already running, without a burst of lines or a jump in the data. Until then, reviewing long captures stays slow and tedious.

Today demarrerRejeu works out a timer interval before it hands the start to the worker thread. It captures that interval in the lambda and starts replayTimer with it. rythmerRejeu then paces the lines on the time elapsed on replayHorloge times replayFrequence. It caps the backlog at a quarter of the rate's worth of lines, and at least one line. Speed is simply the sampling rate, fixed for the whole replay, and nothing else can change it.

I want a speed factor that the GUI thread can set while the worker runs the replay. The timer belongs to the worker's thread, so the GUI must not touch it. I store the requested speed in an atomic integer, vitesseDemandee. setVitesseRejeu rounds its argument and clamps it to 1..50. A queued call could carry the value too, but the atomic is simpler. The worker reads it at the start of a replay and on every tick, and keeps its own copy in replayVitesse. When the value has changed, I restart replayHorloge, zero replayTics and reset the timer interval. Without the restart, the lines due would be counted again at the new pace from the replay's start. Raising the speed would then release a burst, and lowering it would stall the replay. Both the lines due and the backlog cap now use the effective rate, frequency times speed. The interval comes from intervalleRejeu of that rate, so the lambda no longer needs the precomputed interval.

A test should check three things. At 5×, 10× and 50×, the timer interval is 2 ms. The measured rate stays within 6 % of the frequency times the speed. After the frequency is set to 1 Hz, the next replay's interval is 1000 divided by the speed. Fractional speeds are rounded, so a value such as 2.5 will not be kept as it is.